Every button on a block's face is today a full Qt push button wrapped in its own graphics proxy. Each block class has to keep two pointers per button, the proxy and the button, and a scene with many blocks carries a live widget and proxy for every control, even the ones nobody touches. I want face buttons to be items drawn by the block itself, with one handle per button. Clicking, typed number keys, text updates and popup placement must behave exactly as now. This matters because it simplifies every block class and likely makes large diagrams lighter.

Today a block builds its face in three steps per button. One of newPopupButton, newValueButton or newNumberButton makes a bare QPushButton or SelectableButton. embedButton creates a QGraphicsProxyWidget as a child of the block, hands it the button and places it at the rect. connectClick then hooks QPushButton::clicked to a lambda with a direct connection. Number buttons also get a TypedKeyRelay event filter, parented to the button. It claims ShortcutOverride and forwards KeyPress to the block's OnSelectNumber, and under RefusedKeys::PassOn it lets keys through that acceptsKey refuses. Because buttonCentreX measures the proxy, callers such as the sensor and display buildFace helpers and motorTimeBlock::initUi keep the proxy and the button side by side.

The cost comes from that structure. Every face control is a real widget inside a proxy for the whole life of the block, whether or not it is ever clicked, and every block class has to carry a pair of members per button. I want one type, FaceButton, that is a painted child item of the block. It gets its editing widget only when first used, and it keeps the text, icon, icon size, style sheet and input rules that the pattern helpers already set.

I could keep the proxies and only hide them behind a wrapper class, but that leaves the per-button widget cost in place. I could also drop the three factory functions and let blocks construct the item directly. Instead I keep the factories and fold embedding into them: each one now takes the block and the rect, so there is no separate embedButton step to forget or get out of order. FaceButton::Kind distinguishes a popup button from a value button. connectClick stays as the one place where a click is wired, but it now stores the call with setClickAction. That fits the rule already in the header comment, that each button makes exactly one call on the block. Because the call takes no argument, the ignored bool goes away.

The signatures have to follow. applyNumberKey, relayTypedKeys and buttonCentreX all take FaceButton. Without proxies, the header no longer needs the QObject or QPushButton includes or the QGraphicsProxyWidget forward declaration, and it includes facebutton.h instead. The key relay filter leaves the pattern source, so FaceButton probably has to take over the ShortcutOverride claim and both RefusedKeys modes; that needs a careful look. Helpers that receive a port button, such as applyParamIndex, applyPortIndex and readParams, change their parameter type. Every block class drops its proxy members, and any remaining code that reaches a proxy through those members still needs finding.

There are edge cases to watch. buttonCentreX must still give the horizontal scene centre that OnSetParamByPos expects, now taken from the item's own geometry, so popups open in the same place. A setText made before the editing widget exists has to show on the painted face, and it has to carry into the widget when that is created. A button's lifetime now follows the block through the item hierarchy, and a click action that captures this or block must not fire after the block is gone. The small icon size for popup buttons must still apply.

Tests should check several things. A click calls the stored action once. buttonCentreX matches the centre of the rect in scene coordinates. On a focused number button, accepted keys reach OnSelectNumber, refused keys pass on under PassOn and are swallowed under Swallow. applyNumberKey updates both the text and the int or float value. Finally, reading a project file sets the text on a port button whose widget has never been created.